Two test files each carry their own copy of the code that reads a TIFF's first page through libtiff's RGBA path, the way tiff2rgba does, to use as a reference picture. One copy is a file-level helper and the other is written inline inside a lambda. The copies could drift apart, so the reference would quietly differ between tests. There should be one shared way to get this reference image that both tests use.

In this test file, libtiffLook(path) opens the TIFF and reads its width and height. It then calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT into a premultiplied RGBA8888 image and converts the result to ARGB32. It returns a null QImage when any step fails. Another test file has a lambda that first writes bytes to a work path and then repeats the same body word for word. The shared test-support header already holds libtiff-based helpers such as writeLogLuvTiff, so it is the natural home. I'll move the function there as an inline testsupport::libtiffLook, and the header needs an include of QFile for QFile::encodeName. I'm choosing a path-taking function over a byte-taking one because this file starts from a path. The other caller can keep its writeBytes step and return an empty QImage when the write fails.

The behaviour has to stay exactly the same. That means the same premultiplied read and conversion, a null result when the open, the tag read or the RGBA read fails, and a TIFFClose only when the handle is non-null. No new test is needed. The existing "libtiff" check still asserts that the image is not null and that largestDifference stays within tolerance, and the other file's comparisons should still pass the same way.